When a user sets their own scan wait on a serial line, the scan uses it exactly as given. A wait shorter than the time the request and reply need on the wire means no reply can ever arrive in full, so every recorder is missed. The chosen wait should never fall below the line time. The dialog and the command-line scan should agree on this.

Today scanWaitMs takes only the serial flag and the line speed. Over a gateway it gives a fixed 100 ms. On a serial line it gives the wire time of 8 + ident::kReplySize octets plus a 50 ms turnaround. Both the BusScanDialog and the command-line scan test the user's wait first and only call scanWaitMs when no wait is set. So a chosen 20 ms at 9600 bit/s passes through even though the octets alone take 37 ms. I could clamp in each caller, but the rule belongs in one place. I'll give scanWaitMs a third parameter, chosenMs, defaulting to 0, and have both callers pass their value through unchanged. That also lets the test check the function directly.

On a serial line a chosen wait becomes max(chosenMs, lineMs) with no turnaround added. The user picked the wait, and the clamp only has to keep a whole reply possible. Over a gateway the chosen wait is taken as is, because there is no line time to respect. A value of 0 (or below) still means "auto". The header comment needs updating too. The test should pin five cases at 9600 bit/s: line auto gives 87, line chosen 300 gives 300, line chosen 20 gives 37, gateway auto gives 100, and gateway chosen 20 gives 20.